The benchmark's header comment only mentions reading the cash box before sending. The protection against a lost reply now also writes the receipt into the journal ahead of the reply, so the comment no longer says what is being compared. It should describe both sides accurately.

The benchmark times a normal ticket on the real page, from the click on "Сформировать чек" to the receipt appearing in the viewer, against the simulated core on loopback. Its header says the two variants differ only in whether the cash box is read before sending. That was true, but the protected path now probably also records the receipt ahead of time: a pending entry first, which is settled once the reply arrives. So the protected side pays two journal commits plus the cash box read. The unprotected side pays a single commit after the reply. A reader who compares the medians needs that breakdown to see what the measured cost is made of.

I am changing only the opening description. The part about alternating rounds and about which medians and ratios get printed stays the same. I am not touching the timing code, so there is nothing new for a test to pin down. I still need to check that the protected variant really goes through the pending-then-settled journal path, so that the comment is true.